Two shell tests each keep their own table of how every automatic event type should react: whether it is spoken always, only when its row's speak flag is on, or never; whether speech stops first; whether "Continue straight" comes before the description; and whether the row's sound and vibration play. The tables are written differently and can drift apart. If one test is corrected and the other is not, they can disagree without anyone noticing. I want a single reference of per-type reactions that both tests check against.

In the walk test, `ReactionOf(LONG type)` maps each event type to a `Reaction` that holds a `Speech`, a `Stop`, `straightFirst` and `notifies`. `Expect` uses it to build what the user should hear. The event sink test `EachTypeReactsAsItsRowSays` keeps a different per-row table. It uses its own `Speech` enum and plain booleans for `stopFirst`, `straightFirst` and `sounds`, and those sit beside the posted `work`. The two encode the same knowledge in different shapes. The walk version is richer: `Stop::kWhenCritical` for type 3 and `Stop::kUnlessAfterStart` for 13 and 17 carry conditions that the sink table reduces to a single boolean.

I'll move the `Reaction` struct, its enums and `ReactionOf` into a shared test header under tests/app/shell. The walk file will bring them in with using-declarations so its body stays almost the same. I'm keeping the walk file's form rather than the sink's booleans, because the booleans drop the conditions. The sink test then needs to derive `stopFirst` from the shared `Stop`. Because it delivers each event at normal urgency and after an event that does nothing, `kAlways` and `kUnlessAfterStart` count as stopping and `kWhenCritical` does not. That matches its current rows: 9, 13 and 17 stop, and 3 does not. Its `sounds` becomes `notifies` and its `straightFirst` becomes the shared field. Its rows shrink to type and `work`, because posted work is not part of the reaction.

Before dropping the sink rows, I need to check that they agree with `ReactionOf`. Types 0, 18, 19, 24 and 25 fall to the default, which means never spoken, no stop, no sound. Type 14 is the only one with `straightFirst`. The flagged types are the ones that notify. A comment in the sink test should record the urgency and prior-event assumptions, so that the `Stop` reduction stays honest.